A user file whose name begins with ".trovemark-part-" is not treated as the user's own. When the agent keeps a folder, its cleanup deletes any file with that prefix inside the kept tree. On restore, such files are silently skipped. Both happen because the agent's half-written copies share that fixed name pattern and sit right beside the user's files.

Whatever a user names a file, it must be kept and restored like any other. Leftovers from copies that were interrupted should still be cleaned up reliably.

Today, when `PreserveFile` or `PreserveLink` has to replace something already in the mirror, it builds a temporary there. `TemporaryName` gives that temporary a name of the form `.trovemark-part-<pid>-<n>`, and it is created in the destination folder `to` itself. `ReplaceWith` then renames it over the final name in that same folder. Because the temporary can land at any depth of the kept tree, the rest of the code has to recognise it by name alone, through `IsTemporaryName`.

The entry-folder code walks kept trees and deletes matches of `IsTemporaryName`. The restore visitor skips them. So the real cause is the location of the temporaries, not the name. As long as they live among the user's files, any fixed pattern can collide with a real file. A longer or stranger prefix would only make the collision rarer, so I do not want to patch the prefix.

My plan is to create every temporary in one place the user never writes to: the top of the entry folder, beside the kept item. Each keeper gets a small `Scratch` value holding the open entry-folder descriptor and a prefix of the form "." + uuid + ".". `TemporaryName` builds names from that prefix. `CopyTo`, `linkat` and `symlinkat` create the temporary in `scratch.folder`. `ReplaceWith` renames from the scratch folder into `to`, and on failure unlinks from the scratch folder.

The catch with `renameat` is that both folders must be on the same volume. The entry folder holds the mirror, so this holds for the scan. I will state it as a requirement in the header comment rather than check it.

Record temporaries already used ".uuid.plist.", which the new prefix covers. That gives one cleanup, `RemoveUnfinished`, for both records and copies, and it only needs to look at the top of the entry folder. It must now remove any non-directory rather than only `DT_REG`, because an interrupted `PreserveLink` leaves a symlink behind. `KeptName` skips names with the prefix. The kept item itself could only clash if it were named ".<its own uuid>.…", which I consider practically impossible.

In `ScanContext` I derive the uuid from the last path component of the entry folder, which is presumably how entry folders are named; that still deserves a check. Other changes follow from this:
- `IsTemporaryName` goes away.
- The restore visitor's early return on it goes away.
- `RemoveUnfinishedCopies` goes away, since nothing of ours is ever inside the tree now.
- Every caller of `PreserveFile` and `PreserveLink` passes a scratch. In the existing sparse-file test, a scratch on the destination folder with a test prefix will do.
- Any other callers still need a look.

I also want to be honest that `KeptName` cannot tell a missing folder from an unreadable one. Splitting out a `FirstKept` that returns no value when the folder cannot be read lets a caller ask whether an entry is known to keep nothing.

Tests should pin down several things:
- A user file named `.trovemark-part-1-1`, at the top and nested, survives keeping, a later scan and a restore.
- Replacing an older file or a link with a different target leaves no temporary anywhere.
- A leftover regular file and a leftover symlink carrying the entry's prefix are removed by the unfinished cleanup.
- A directory carrying that prefix is not removed by it.